The tab now fixes the viewport at scale 1 and never mobile, and it intercepts only local files. Per-page controls are missing: device scale, touch, user agent, headers, cookies, colour scheme and HTTP authentication. They must be applied per conversion without leaking into the next page, and credentials must be answered once per page.

Right now setUp builds a fixed Emulation.setDeviceMetricsOverride with deviceScaleFactor 1 and mobile false. Fetch is enabled only for file: patterns, and setFileAccess switches Fetch off completely when all files are allowed. That leaves no place to answer an authentication challenge. I'll give Tab::Private a PageEmulation record of what the browser has been told, with its viewport kept equal to `viewport`, plus a touch flag. An emulate() call will send only the differences, so nothing runs when nothing changes. For interception I'll track interceptsFiles and interceptsAuth and rebuild the Fetch command from both, rather than toggling Fetch.enable/disable around files alone.

Challenges are keyed by origin and realm in answeredChallenges, which navigate() clears. A second challenge for the same key on the same page should be refused rather than looped. Tests should check that a page needing Basic auth loads with credentials and gets 401 without them. They should also check that headers and user agent reach the server on one page but not on the next, and that the snapshot size includes the device scale.